A point file whose write was stopped partway, such as a merged file cut short by an interrupted run, is refused as damaged whenever its size doesn't match 4 + 44 × count. Resuming work needs the whole records such a file does hold, up to its count. The merge also needs to be drivable one record at a time, not only through a callback that consumes every record.

Today Open reads the record count and refuses the file unless the header was read, the count is non-negative, and the size is exactly 4 + 44 × count. That rule is right for finished files, but a file a stopped write left behind would be refused even though its leading records are intact. I'll put the checks in one private OpenFile with a flag and have Open and OpenWrittenPart call it. With the flag, a header that couldn't be read means zero records. Otherwise the count becomes the smaller of the header and (size − 4) / 44. A negative count is still refused as damaged. Each edge needs a test: a whole file, one cut inside its third record (2 records), one cut inside its count (0), an empty file (0), extra bytes past the count (count wins), and a negative count (refused with the damage message). The test should also check each record's bytes and that the accepted cases print nothing.

MergeRecords currently keeps its queue in a local and only pushes records into a callback. A caller that wants to pull entries while writing, probably the resumed merge, can't use it. So I'll move the queue into a RecordMerger class that keeps a reference to the files, with Start reading the first record of each file and Next returning one entry or done. MergeRecords then becomes a loop over that class, so its behavior stays the same except that each entry's source is read from before the entry is consumed.